The window has no way to see which block files sit in a folder or to build a register from them without opening files one at a time. I want a panel, «Блоки папки», on the panel menu under F8. It should list the blocks of the current document's folder, or of the file window's folder when no file is open. From it I should be able to open a block (with the usual unsaved-edits question), switch to another folder, and write a register to a folder I choose.

WindowPanels builds the panel menu and lazily creates the margins and report-settings panels, holding them in QPointers. It also holds the substance panel, which is a raw child pointer. Its Hooks struct carries the window's document-level callbacks such as saveNote and saveRegister. A folder block list needs three things the panel code cannot do itself. It must open a block file the way «Восстановить» does, including the unsaved-edits prompt. It must know the file window's current directory. It must write a BlockRegister to a folder the user picked. Rather than give WindowPanels the window's document logic, I add three hooks (openBlock taking a std::string path, directory, and writeRegister). I also add a QPointer<PlantPanel> with an accessor, following how the margins and settings panels are held. That means including <string> and ui/PlantPanel.h here.

openPlantList creates the panel on first use and wires its closeRequested, blockChosen, folderRequested and registerRequested signals. It then reopens the panel on DocumentFolder of the document's path, falling back to hooks_.directory(), and focuses the table. Paths cross between QString and std::string through QFile::encodeName/decodeName so non-ASCII folder names survive. An empty folder from the chooser leaves the panel alone. The owning window must fill in the new hooks, probably reusing its restore and directory logic. A test should pin down that F8 opens the list on the document's folder, that it falls back to the window's folder without a file, and that choosing a block goes through the open hook.